A redirect's Location header is often relative, for example "../g", "/x", "//host/x" or "?q", but no code turns it into the absolute address it names. Following redirects needs that address worked out exactly as RFC 3986 section 5.2 says, including dot-segment removal and correct fragment handling.

The URL helpers in this header can strip a login and decode a path, but nothing combines a base address with a reference. I plan to add one declared function, resolveReference, beside addressWithoutLogin. It splits base and reference into scheme, authority, path, query and fragment the way appendix B does, keeping "absent" apart from "empty". It then applies the strict 5.2 algorithm, so "http:g" stays as it is rather than taking the non-strict reading, and it removes dot segments as 5.2.4 says. I prefer a real split over a string-prefix shortcut because query and fragment rules differ: an empty reference keeps base's path and query, while "?q" keeps only base's path.

There are some edge cases. Base's fragment is always dropped, and the reference's fragment is kept; the request builder needs a look so it cuts any '#' before sending. A base with an authority and an empty path merges as "/g". IPv6 brackets and ports in the authority must survive, and so must scheme case. Tests should cover every normal and abnormal example in section 5.4 plus these redirect cases.